Entering a pool place currently reads every table the map lists and every table record the place's message carries, with no upper limit. A map or message with a huge list makes the client do unbounded work and hold unbounded state. I want a place to read only the first 64 tables of its map and keep only the first 64 records of its message. Each cut should be reported once on stderr, and a dropped record must seat nobody.

Right now `enter` clears `tables` and, when there is a map, calls `readTable` on every item of the map document's "pool" list. The message's "pool" records are probably walked the same way into `states`, but that part still needs a look. Nothing stops a long list from growing `tables` and `states` without end. I'll add a bound, `maxTables`, and read the map list only up to it. When the map has more tables, I'll print one line, "pool: a map of N tables; the first 64 are read". The records get the matching treatment and their own line, "…table records; the first 64 are kept".

I'll keep the first entries, not the last. That is the simplest rule to explain. It also keeps the tables and the records lined up in the same order. A missing map becomes an empty list through `json::Value::null().items()`, so there is still a single loop and no special branch. A record past the bound has to be dropped completely, even when it names the citizen. Otherwise someone could be seated at a table that was never read.

The test builds the hall with n tables and one record per table, and only the last record seats id 7. It runs with n exactly at the bound and with n six past it. At the bound there should be no log output, and the citizen should be seated. Past it, stderr should hold exactly the two lines with 70 and 64. In both runs, `tables` and `states` should hold exactly `maxTables` entries. Past the bound, `seatedTable()` should be null.